The "no loft" and "no category" messages are written out separately in several dialogs and tab pages. Some files keep their own named copy and others write the Polish text inline. The wording could drift between places. Each message should be defined once, and every place that needs the user to pick a loft or category should show that same text.

In this file, the season dialog keeps its own `kNoLoft` in the anonymous namespace. Both `AddSeason` and `SaveSeason` show it when `CurrentLoftId()` has no value. The main dialog, the flights page and other pages either have their own copy or pass the Polish literal straight to `MessageBox`. The category text is the same: it is named in the main dialog but written inline in `SortPigeonList` and `PrintCategory`. The problem is duplication. Any change to the wording would have to be made in every copy.

I'll put `kNoLoftText` and `kNoCategoryText` as `inline constexpr` arrays in the header that already declares `g_currentLoftIndex`, `CurrentLoft()` and `CurrentCategory()`. That header is where "current loft or category" lives. `inline` makes the definition in each translation unit name one shared object rather than a separate copy. Here I delete the local constant and use the shared one, and the other pages get the same swap. This file probably needs that header included, which I still need to check. A test should confirm that both season entry points show exactly that text when there is no current loft.